The engine test source does not match the project's formatting conventions. Its includes are out of order, and the table of awkward texts is packed several strings to a line in hand-aligned columns. Bring the file into the standard layout so that formatting checks and future diffs stay clean, without changing what the tests do.

Two things in this test file are out of line. The include block lists "text_normalizer.h" before "qstring_printer.h", which breaks alphabetical order among the project headers. The kAwkwardTexts array packs twelve strings into three rows padded into columns. A formatter will not keep that alignment, and it turns any later addition into a noisy reshuffle. Other files in this pass are getting the same treatment, such as indented access specifiers and rewrapped long expressions, so this is probably a formatter run across the tree and not a hand fix. I follow the formatter's output rather than inventing a layout of my own.

I sort the two includes and put each awkward text on its own line, keeping the trailing comma. That lets the formatter hold one entry per line and lets new cases go in as single-line additions. The strings must stay byte-for-byte the same, including the full-width characters, the escaped quote, and the embedded "\n" and "\r\n", so that expectEveryTextSynthesises still feeds every engine the same inputs. Swapping the two includes should be harmless if each header stands on its own. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter over the file again should produce nothing.